Parsing a tax-receipt answer fails when the answer is large. Such an answer carries every pending document in one escaped text. Once that text passes the 10 MB that libxml2 allows a text node by default, the parse is rejected even though the document is fine. Texts of any size should parse, since the transport already bounds an answer's size.

Lifting that limit must not let a document expand itself. A document that declares entities should be refused outright, with a clear XmlError message. A document type without entities should still parse. The header comment should describe the new rules.

Today parse builds a parser context with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING plus the caller's extra options. It leaves libxml2's default limits in place. A thread_local pointer, firstError, points at a local string while xmlCtxtReadMemory runs. The serror handler keepFirstError stores the first message of level XML_ERR_ERROR or above, trims trailing newlines and spaces, and appends the line number. If the document is missing or not well formed, that message is thrown, falling back to the context's last error. The trouble is the default text-node limit: a single escaped text larger than 10 MB is reported as an error, so big answers cannot be read.

XML_PARSE_HUGE removes that limit. It also loosens the guards libxml2 keeps against self-expanding documents, and those guards are what the header comment relies on today. Not passing XML_PARSE_NOENT is probably not enough on its own, because entity references in attribute values can still be expanded. The documents the system reads never declare entities, so the simplest rule is to refuse any document that does. I will install an entityDecl SAX handler that records the declaration and calls xmlStopParser on the context. The parse then ends at the first declaration, before anything can be referenced or expanded. Any other way of staying within the limit would mean splitting or streaming the escaped text, which the format of the answer does not allow.

The handler needs somewhere to record what it saw. I will turn the single thread_local string into a small per-parse report holding the first error and an entityDeclared flag, set for the duration of the read and cleared right after. keepFirstError moves below trimMessage and reuses it instead of repeating the trimming loop.

Order matters after the read. Stopping the parser leaves the document not well formed, and some unrelated message may already sit in the first-error slot. So the entity check has to come before the well-formedness check and throw its own fixed text: "XML documents that declare entities are not accepted". A DOCTYPE with no entity declarations never reaches the handler and must keep parsing normally. The refusal applies whatever extraOptions a caller passes, which seems right. The header comment has to stop promising libxml2's default limits. It should say instead that text nodes may be of any size and that entity declarations are refused with XmlError.

The tests should pin this down. An expanding chain of entities, referenced once in element content and once in an attribute value, must each throw exactly that message. A "<!DOCTYPE r>" document must still yield its text. The many-megabytes test should grow past 10 MB: 3,000,000 repetitions of the escaped "<ab>" give a 12,000,000-character text, and its exact length should be checked. The old bomb test, which tolerated either outcome, gives way to the strict refusal test.